Settings writing has three gaps. First, a settings file that is briefly locked is read once, and a single failure starts the run on defaults. The program can then save those defaults over the user's real file. Second, the file is Shift-JIS. A path containing characters it cannot hold, such as "José", is written with "?", so the data folder moves at the next start. Third, a shared folder given with "/DN" for one run ends up replacing the user's saved network settings. Each case should leave the user's stored settings correct and intact.

Today LoadSettings chooses the file through FileToRead and calls platform::LoadIniFile once. If that call fails, it clears fileRead and carries on with whatever the empty IniText provides, which means defaults. Nothing records that a file existed and could not be read. Later code therefore cannot tell "no file" apart from "file I failed to read". A save at close then overwrites the user's settings with defaults. The remedy is to retry the read with the same patience the data files get, and then to report the file as unreadable so that saving can be refused. I'll retry only while the file exists, since an absent file will not appear by waiting. The wait uses os.clock.Sleep, which lets the test count sleeps. In the test, four failures must still end in a successful read after four 500 ms sleeps. Five failures must leave fileRead empty and set unreadable to the path. The controller probably needs to check unreadable, show that it is using defaults, and skip writing the file. A controller test for that path already appears alongside.

The path problem arises in SaveSettings, which writes whatever the strings hold. Folder keys and the editor path get turned into Shift-JIS, and any character Shift-JIS lacks becomes "?". I could refuse the whole save, but that would also throw away unrelated changes. Instead I'll apply a pass over the fixed set of path keys after the rows are written. If platform::StorablePath can supply a form the file can hold, such as the 8.3 short name, that form is written. Otherwise the key goes back to its earlier value, or is deleted if it did not exist before. This needs a snapshot of those keys taken before the rows are written. The test should check three things. edFolder is stored in its JOS~1 form. edtEditorFolder, which has no short form and no prior value, is absent. No "?" appears anywhere. A second save with no short names at all must keep the earlier short form, not erase it. The folder-edit UI refuses such a folder up front, but the save path still has to defend itself.

For "/DN", the run's shared folder should not be persisted. SaveSettings gains a scope. When the scope keeps network keys, the rows in RowGroup::Network are filtered out of the rows to write, so the file keeps cbNet and edtNetFolder as they were. Other keys, for example cbHotkey=0, are still written.

A subtle interaction: the path-key pass reads network path keys too. If the network rows were skipped, the value read back is the file's own value, which should already be storable. That needs a look, so that a kept network value is not rewritten unexpectedly.

The tests should rely only on FailingFileSystem counts, shortPaths, the clock's recorded sleeps, the load outcome, and the text read back from disk.